The game only works when started from the folder that holds its resource libraries, or when they sit beside the program. It reads and writes durak.ini in whatever the current directory happens to be. When it is launched from a desktop menu or an installed location, the settings land in random places and the libraries can be missed. The game should find its data in its proper data folders: beside the program in a build tree, otherwise the installed share folder. It should keep settings in its own files folder. Tests still need to be able to point both at their own folders.

Today, `TForm1` picks the settings folder in two places, the constructor and `FormClose`. Both fall back to `std::filesystem::current_path()` when `options_.SettingsFolder` is empty. Every resource library is opened through `platform::ResLib::open` with a bare or configured name: SND.DLL in `FormActivate`, durlang.dll in `ChangeLang`, and `set_.DTPath` and `set_.ColodaPath` in the desktop, face, back and menu-picture code. Inside `ResLib::open`, a bare name is looked for in "." and then in the program's folder, found through /proc/self/exe. The cause of the trouble is that the working directory decides things. Where durak.ini is kept, and which libraries load, should not depend on where the user happened to start the program.

A shared folder service can answer both questions: the game's data folders, in order, and its files folder. `ResLib::open` gets an overload that takes an explicit list of folders. The old single-argument form delegates to it with `Folders().Data`, so other callers keep working. In the main window I route every library open through one private helper, `openLibrary`. It uses `options_.DataFolders` when a test supplies them and `platform::Folders().Data` otherwise. I could leave the calls on the one-argument `ResLib::open`, since that now defaults to the data folders. But then tests could not point the window at fixture folders without going back to changing the working directory, and that is exactly the habit I want to drop. A named helper also stops the six call sites from drifting apart. The two settings-folder fallbacks switch to `platform::Folders().Files` in the same way.

Edge cases. A name with a '/' is still taken as it stands, so a configured path still works. Case-insensitive matching stays inside `findInFolder`. With several folders, the first one that has the file wins, and an empty folder in the list simply has no match and is skipped. If the files folder does not exist yet, writing durak.ini would fail. So the program creates that folder at start-up and, if it cannot, warns that settings and champions will not be kept. The window does not need to handle that case itself.

Other things that change along with this. `TForm1Options` gains `DataFolders` and updated comments, where `ChampionsFolder` now also defaults to the files folder. The old `programFolder` helper in reslib goes away, and its header comment has to describe the new lookup. The program gains --help, which prints the folders so users can see where things live, and --version. I still need to check whether the champions-file code elsewhere needs the same treatment.

For tests, the reslib test should stop changing the current path. It should build an empty folder, the fixture folder and a second folder holding a differently cased copy with other contents. Then it checks that the first folder in order wins, that the case is ignored, that dropping the fixture folder from the list falls through to the second copy, that an unknown name gives null, and that a path given with a folder part is not searched. Window tests should pass `DataFolders` and `SettingsFolder` explicitly, so they never touch the user's real folders.